The console HUD's colour and number-formatting helpers are copied into several of its source files, and the copies have drifted. Two take an alpha share in 0..1, others take an alpha in 0..255, and the same name means different things in different files. The renderer should have one consistent set of these helpers, with clear meanings, used everywhere.

Right now each HUD file has its own file-local copies. One has HalfBright, a WithAlpha that takes a float share and scales the colour's own alpha, and Digits for zero-padded three-digit counts. Another has its own HalfBright. Another has a WithAlpha that takes a 0..255 alpha and clamps it. Two more each define a White helper. One takes an int alpha plus an rgb value. The other takes a share and ignores the colour's alpha. Because WithAlpha means a share in one file and an absolute alpha in another, moving code between files silently changes behaviour.

I'll make these private static members of CConsoleRenderer, so every file uses the same definitions. WithAlpha keeps the absolute, clamped form. The share-scaling form gets its own name, FadedBy, which clamps share to 0..1. Digits becomes ThreeDigits and still caps at 999. Both White helpers go. Their callers switch to WithAlpha(rgb, alpha), with rgb 0xFFFFFF or kUnreachedPip, or FadedBy(kWhite, share), with kWhite set to full opaque white, so scaling its alpha byte matches the old share × 255. The name-plate and label callers pass alpha only after returning early when it is negative, so the unsigned cast is fine there.

Tests should pin down four things. WithAlpha clamps above 255. FadedBy at shares of 0, 0.5, 1 and out of range behaves as expected. HalfBright keeps the alpha byte unchanged. ThreeDigits returns "007" for 7 and "999" for 1234.